Recording lines are written raw. A date/time or level string that contains the separator, a quote or a line break breaks the row. With a comma separator, an empty trailing level can also vanish when the file is read back. The output should stay parseable, and the count should be formatted the same way as other numbers.

Right now RecordingLine builds each row by hand. It converts count with std::to_string, appends date_time and level verbatim, puts the separator char between them, adds a trailing separator for Separator::kTab, and ends with kLineEnd. Nothing is escaped, so any field holding the separator, a double quote or a newline gets split or merged by a reader. An empty level at the end of a comma line leaves nothing after the final comma, and our reader probably treats that as a missing field. To fix this I will route both text fields through AppendField from files/csv_fields.h so quoting lives in one place. For the comma case with an empty level I will write an explicit empty quoted field. For the count I will use PlainNumberText so numbers look the same as elsewhere. I still need to confirm that it prints integers without a decimal part.

Tests should cover a level containing a comma, a date_time with quotes, and an empty level under both separators, where comma gives "" and tab gives a bare trailing tab. They should also check that a large count round-trips exactly.